The long-text box test compares text, cursor position and undo state against a plain QPlainTextEdit, but it never checks what the box actually displays. The first thing the box draws, before the rest of a long text is laid out, should match the plain editor pixel for pixel. That first paint is what users see, so the test should catch any difference in it.

Right now compareBoxes only compares model state between box_ and plain_: toPlainText, textCursor().position() and isUndoAvailable. Nothing checks the rendered result. If the box draws only the start of a long text at first and lays out the rest later, a wrong first frame would still pass. I want the first assertion to grab both viewports and compare the images. It has to run before anything else so it captures what is shown first, while the rest may still be unlaid. After that, the model comparisons only make sense once layout has finished, so I wait with QTRY_VERIFY on a small helper in the anonymous namespace. It reports whether the first block's layout has a nonzero lineCount().

I am waiting on the first block rather than the last. That rests on an assumption: that layout filling in the first block means the deferred work is done. This probably holds if the box lays out in order, but it still needs a look. Image comparison depends on both editors sharing a size, font and palette. The existing setup probably ensures that, but I should confirm it.